The Symbol page of the setup dialog loses the user's split-symbol choice on some paths: the radio buttons reach the stored value only when the page is left, so a save or OK that takes the page's values another way can miss it. The page should behave like the other setup pages: reload from the store on request, give every control a tooltip, keep a sensible Tab order, and let the fields grow when the dialog is made larger.

Today CSymbolPP derives from pfsetup::PropertyPage and reads the store once, in OnInitDialog. There it sets splitInst_'s index by hand from m_bUseSplitInst and then calls UpdateData(false). The header comment says m_bUseSplitInst follows the radios only when OnKillActive runs. Any path that calls DoDataExchange without OnKillActive therefore keeps a stale split value. That includes a template save or the sheet's own transfer. Reading the store only in OnInitDialog also means a second read, such as a Cancel that re-reads the store, has no hook to use. I'll switch the page to pfsetup::SetupPage, as the Pin, Format, Pin-name and Property pages are switching too. I'll replace OnInitDialog with a LoadFrom(store) override that reads the store and ends with UpdateData(false). The split radio moves into DoDataExchange, so loading and saving both go through it, and the manual SetIndex call goes away. OnKillActive still validates sizes first.

UpdateTips gets one tip per control, each with a key and text that state the valid range, for example "greater than 0". The tab chain is set explicitly and ends with both split buttons. NumberEdit uses a minimum width instead of a maximum, and column 2 stretches so the fields widen. A test should check that changing the split radio and saving without leaving the page stores the new value, and that a reload shows the store's value again.